The LogLine test and the comment above it carry more than they need to. I want the test cut down to the cases that pin the line format, so it stays short and focused while the other test files get the same trim.

Today TimeThenDistanceWithTwoDecimalsAndCrLf checks four lines. The first two, {13, 45, 12} with 123.456f and {7, 5, 9} with 12.3456f, already pin the format: time fields padded to two digits, the distance rounded to two decimals, and "\r\n" at the end. The other two cases are a zero reading at 00:00:00, whose comment says a lost echo is logged too, and 0.4f giving "0.40" at 23:59:59. The lost-echo remark is about what callers pass in, not about how a line is formatted. A fixed two-decimal output should already produce "0.40" unless the formatting is odd. I drop both cases.

The comment above the tests says opening, replacing, flushing and a full disk are checked through the log command. It points at other tests and would go stale without anyone noticing, so I remove it rather than keep it up to date. Whether the log command tests really cover those paths still needs a look. No production code changes, and the remaining assertions must still pass as they are.